Pages go out in GBK, so a character GBK cannot hold, such as an emoji or 𠮷, is written as a reference "&#N;". Inside a script string literal that reference is read literally, so alerts and script text show "&#128512;" instead of the character. Script strings should show the real character.

Today jsEscape handles a fixed set: backslash and quotes, CR and LF, U+2028 and U+2029, and "</". Every other byte passes unchanged. A character outside GBK therefore reaches the GBK encoder of the page as raw UTF-8. The encoder writes it as a decimal reference, and a script does not decode references. The fix belongs in the escaper: any character GBK cannot hold becomes its \u escape. A character outside the BMP becomes a surrogate pair. A GBK character such as 喆 stays as raw bytes.

I can test "can GBK hold it" with the existing codeOf lookup. I need to decode UTF-8 to code points, and a cut sequence like "\xF0\x9F" should come out as \uFFFD for each bad byte. Tests should pin down 😀 and 𠮷 as surrogate pairs, U+0E01 (in the BMP but not in GBK) as \u0E01, a kept GBK character, and the cut sequence. Text escaped for both HTML and the alert still needs a look to make sure it keeps working.